The script runner's session reads and writes files, such as golden frames and snapshots, straight to and from the disk. Tests can't watch or fake that I/O. The session should take an optional file source so tests can substitute their own, while real runs keep using the disk.

Right now Session is built from only an output stream and Options. The expectation code calls disk helpers directly. It checks std::filesystem::exists, writes through panel::WriteWholeFile and reads frames through ReadFrameFile. So a test of `expect frame` or `--update-golden` has to touch real files. I'll add a FileAccess reference member named `files` to Session. The constructor gets an optional FileAccess pointer that defaults to nullptr. When no pointer is given, it binds to a file-local DiskFileAccess instance. A reference keeps every call site simple (session.files.Write / Read), and the default argument means existing callers still compile unchanged.

The member has to be declared before transcript, after options, so the initializer order matches. The frame code then needs the session passed through WriteOrFail, WriteGolden and ReadExpectedFrame. Snapshot encoding also needs to be split from writing so PNG/BMP bytes can go through `files`. Tests should check that a fake FileAccess sees golden writes and serves expected frames. They should also cover the case where a read fails and the case where a PNG can't be encoded.